After an action or an attachment upload on the ticket detail screen, the result appears only as the general message. Nothing marks whether the server actually applied it. A rejected upload looks the same as one that went through. Users need a persistent result line that is green on success and red on failure. It should stay until they dismiss it or start the next write.

Right now uploadNow awaits MobileAppState::uploadAttachment, which returns only a QString. The view calls setMessage with that text and has no idea whether it came from a success or a failure. The service does know: answer->ok decides between kUploadDone and kUploadFailed, or the server's message stands in. That bit is lost at the boundary. So I'll have uploadAttachment return a small struct holding the text and a done flag. Early failures, like a file that can't be read or a request error, become not-done. I could parse the text or compare it against kUploadDone, but server-supplied messages make that unreliable.

On the view I'll keep an outcome text and a done flag. I'll expose them as properties plus a color, green or red from KalvorinTheme. They are cleared when an upload starts and set when it ends. actionDone marks success. The action form should clear the line when it submits. It should also hand a failure to the detail screen when its sheet closed meanwhile. showOutcome skips the notify when nothing changed. Tests should cover done versus failed coloring, clearing on a new upload, and the unreadable-file path reporting red.